The interpreter has two stack guards that disagree. The evaluator's guard estimates a floor from the stack size limit, measured from whichever frame first sets it up. The guard elsewhere reads the real bounds of the thread's stack. Deep or endless recursion should be stopped by one consistent guard, and the interpreter should keep working afterwards.

Today eval.h declares `oru_stack_floor`, `oru_stack_exhausted` and `init_stack_guard`. InitEval sets the floor from RLIMIT_STACK, using 256 MB when there is no limit. It subtracts a margin of size/8, clamped between 64 KB and 1 MB, and counts down from its own frame. That estimate depends on being called from a shallow frame, and on the limit matching the stack actually in use. Meanwhile the guard in cell.h takes the thread's real stack bounds from `pthread_getattr_np` and keeps STACK_RESERVE free. I keep only that one. `check_stack` stays as the name the reader and printer call, but it simply forwards to cell.h's guard. The rlimit code and its sys/resource.h include go. Any remaining caller of `init_stack_guard` probably needs a look. I also need to check how the serr report reads.

Because the guard now works against a fixed reserve, frame size matters. I move the traced path of eval, and the helpers eval calls, out of line with noinline. The one-time bounds lookup becomes a cold, out-of-line function, so the recursive frames stay small. When the stack is no larger than 2 × STACK_RESERVE, the floor is 0 and no check happens. The floor tests go away with the variable. In their place, a test builds a lambda that calls itself, checks that evaluating it unwinds, and checks that `eval` of a number still works afterwards.